The total of a selection of household records can take a long time to build. While it runs, the user sees no progress and has no way to stop it. The wait form should stay up during the run. It should advance as each chapter finishes, and "Stop" should end the building once the current chapter is done.

Today TRaportFilaGlebar2004::Construieste works through every chosen chapter in turn, then the buildings section, with no hook to the outside. Each chapter's sum statement uses an ID_R in (selection) subquery against the data table. Nothing reports progress and nothing can interrupt it. Tipareste already raises the wait form for the per-household runs, so I want Construieste to use that same form. I'll add a nullable pasi_ pointer of type TPasiRaport to the class. Before each chapter and before the buildings section, a call to Pas reports a step, and a false result returns early. Because pasi_ stays null when the builders run without the form, Construieste still works directly in the caller's transaction.

The check goes between chapters, not inside the query. That is why "Stop" waits for the chapter in hand to finish. An early return leaves obiecte_ partly filled. The caller probably has to skip the preview in that case, and I need to look at how Tipareste handles it. Separately, each chapter is rewritten to join its selection and group once. A test should check that a stop after chapter k queues no bands for the later chapters, and that a null pasi_ builds everything.